Opening a module in the CPtpDoc constructor always writes the product name strings into the page layout object. Because of that, merely viewing a module blocks while another program is writing the same project. These attributes should only be written when their stored values differ.

In the CPtpDoc constructor I fetch the page layout object and unconditionally call AUTSetStringAttribute for attributes 50, 53 and 54 with "TARVIK Y5", "Parlino" and "Quenral AG". After that I read attributes 50 through 55 back into m_strPageLayout. Because the set is unconditional, every start is a write, and a write probably has to wait for any other program currently writing the project. So a read-only look at a module stalls on someone else's work.

I'll read each attribute first with AUTGetStringAttribute and write only if the read fails (a nonzero return) or the stored text differs. Keeping the three id/text pairs in a small table removes the repetition; std::pair needs the utility header. A failed read still leads to a write, so a fresh project still gets the values. The read-back loop stays as it is. A test should pin two things: a project that already holds the values gets no set calls, and a project with missing or different values gets them written and then read into m_strPageLayout.